The sources are not laid out in one consistent style. Many lines run well past a comfortable width. Function signatures, long conditions, brace initialisers and calls to InserisciOrdinato spill off the screen in diffs and side-by-side review. The access specifiers in class declarations sit flush with the class keyword, and short case labels keep their statements on the same line. Bring the view model, its header, the tests and the benchmark into one shared layout: narrower lines and a uniform indentation for public, private and private slots. No behaviour, output or test expectation should change.

Right now the view model source keeps long statements on one line. Examples are the TitoliFissi initialiser, ColoreFamiglia, the bloccoDi_.insert call in ImpostaFamiglie, the guard at the top of data, the alignment ternary and the headerData signature. The switch in data puts every case label and its return on one line. The header declares public and private at column zero and lines up the trailing comment on prima with extra spaces. The test and benchmark sources have the same problems: long InserisciOrdinato calls, long QCOMPARE lines, one-line for loops with long bodies, and "private slots:" flush left. None of this is wrong, but it reads badly. It also means any formatting tool run later would churn these lines into unrelated diffs.

I want the whole set reformatted in one pass with a single style, not by hand file by file. The layout I'm aiming for has a narrower line width. Wrapped arguments align under the opening parenthesis, as in the bloccoDi_.insert continuation and the headerData parameters. A long initialiser breaks after "=" and goes on one indent deeper, as in the riga assignment in the benchmark. Access specifiers are indented two spaces inside the class. Case labels always get their statement on the next line. Trailing comments get two spaces of padding, so the comment on prima loses its extra space. One style for every touched file is the point. A partial hand edit would leave the same inconsistency behind. I'll probably record the style wherever the project's formatter reads its settings, but that part still needs a look.

The main risk is meaning changing by accident, so I'll check the few spots where wrapping touches expressions. The ternary in the TextAlignmentRole branch still groups Qt::AlignLeft | Qt::AlignVCenter as one arm. The early return in data stays governed by the same three-part condition, now with the return on the following line. The one-line for loops that become two lines still have a single statement as their body, so nothing new falls under the loop. In the tests the lambda tinta and the QCOMPARE on headerData only gain line breaks. The expected strings "Pt" and "Cs" stay as they are. The brace initialisers passed to InserisciOrdinato keep the same field order: year, contest number, SerieA, then the column.

Other files move with this. The header's data declaration gets its parameters wrapped, and the constructor declaration gets the parameter list split. The TFrmVisArchivio and TFrmStampaArchivio tests and the benchmark get their long lines wrapped and their slot sections indented. Other sources in the project probably need the same treatment so the style holds everywhere. I'll run the formatter over the tree rather than pick files.

For testing, nothing new has to be pinned down, because behaviour is meant to stay identical. The existing tests are the check. The scroll-sync test compares rows 0 and 617 against the core's RigaVistaArchivio. The header test expects "Pt" and "Cs" at sections 4 and 5. The tint test reads BackgroundRole. The print test checks rules and the saved PDF. All of them should pass unchanged, and the benchmark should still build and run. A clean rebuild without new warnings, plus a second formatter run that produces no changes, tells me the layout is stable.